PlusView sets its label font through a local control-font helper. The rest of the views, such as Toast and ActionableToast, are moving to the shared kit system font. The PlusView "+N" label should use that same kit font at 12 points, so type looks consistent and the local helper can eventually go.

Right now PlusView includes a local "ControlFont.h" and gives its centered plain-text QLabel controlFont(12). Nearby widgets are settling on a single font helper from Moxary/Views/Kit. Toast drops its hand-built QFont with setPixelSize(ptInt(16)) for systemFont(16). ActionableToast's message and text buttons use systemFont(12). If PlusView keeps the control-specific helper, it is one more caller tying the controls to a separate font source. Swapping the include for <Moxary/Views/Kit/SystemFont.h> and calling systemFont(12) keeps the 12-point size and changes nothing else in the constructor.

I still need to check whether anything else uses ControlFont.h before removing it. It probably lives with the controls next to Button.h. I should also compare controlFont and systemFont: any difference in weight or family would slightly change how the label looks. The fixed 30×30 size doesn't move. A test could check that the label's font equals systemFont(12).